The server has only three computer-player levels. A fourth, stronger level is wanted: one that searches and is given a time allowance per decision. The command line should accept level 4 for --bot-level and --bot-levels. An operator should also be able to set that per-decision time with --bot-budget-ms, and any out-of-range value should be reported with a clear message.

Right now the option parser takes bot levels 1 to 3. Its errors say exactly that, for example "--bot-level does not take 4 (it takes 1 to 3)" and "it takes four levels 1 to 3" for --bot-levels. With StyleOfLevel now mapping 4 to the Searcher style, the parser's range has to follow, probably by reading kLowestLevel and kHighestLevel rather than a hard-coded 3. The messages should then read "1 to 4", with 5 as the first rejected value. Searcher needs a time budget, so ServerOptions gets botBudgetMs, defaulting to 100. That value has to reach ServerConfig::botBudgetMs, which the lobby, the table's autoplay brain and the bots read.

I'll validate the budget the same way as the other numeric flags: 1 to 10000, with 0 rejected and named in the message. The test should pin down several things: the new level messages, that "--bot-budget-ms 0" is refused with "it takes 1 to 10000", and that "30" parses to 30. It should also confirm that four valid levels still parse.